After an acknowledgement wait or a whole-memory read, the only thing the rest of the program learns is 0 or -1, plus whatever popup the user saw. Other code cannot tell whether the device answered "OK", refused with "ERROR", sent something unreadable, or did not reply at all, and it cannot tell when that happened. I want the outcome of the most recent reply wait, and the time it ended on the platform clock, to be queryable at any moment. That would support status display and timing decisions without repeating the serial exchange.

Right now ack_com and read_memory_reply turn everything into a return code. In ack_com a failed read gives -1 after the serial error handling. Otherwise the reply is checked for "OK", and the branches beyond that are not fully visible here. read_memory_reply separates a read failure, an "OK" reply that parses into values, and a refusal detected by "ERROR" versus an unreadable reply, but that last distinction only picks which popup text to show. I need to keep these four cases and record them. I'll add a file-local record of the last outcome and its timestamp, set through a single note_reply helper that also stamps platform::ClockNow(). Read access goes through last_reply_outcome and last_reply_time, declared in the header with the reply_outcome enum.

I'm recording this state instead of widening the return codes because callers already depend on 0 and -1, and changing them would ripple through every call site. A getter leaves those callers alone. Before the first wait, the values are reply_none and 0.0.

Edge cases: in ack_com the note for the missing reply must come before show_serial_error and the rest of the failure path. That way anything those calls look at already sees reply_missing. In ack_com, classifying "OK" before "ERROR" matches the order the existing check uses. In read_memory_reply, an "OK" reply that fails to parse has to count as unreadable, not ok, so I only note reply_ok inside the successful branch. A test should simulate each reply kind for both functions and check the outcome. It should also check that the time advances and that the initial state is reply_none at 0.0. Callers that might want this probably still need a look.